The filesystem code manages raw file descriptors by hand. FolderHandle has its own close logic, and a file-reading helper elsewhere calls close manually. A descriptor-owning helper already exists, but only inside the docserver service. Make that owner usable across services and have the filesystem code use it, so each descriptor is closed in one consistent place.

Right now FolderHandle keeps an int fd_ that starts at -1. It deletes copying and has a private Close() that calls ::close when fd_ is non-negative. Open() calls Close() before storing a new ::open result, and the destructor calls it again. That duplicates what UniqueFd already does, but UniqueFd lives in the docserver directory and namespace. Filesystem code probably shouldn't depend on docserver, so I'm moving UniqueFd into services/ under the plain quavelle namespace. That means updating the docserver includes that point at the old path. The mount-reading helper ReadWhole does the same manual close, and I'll switch it over too.

With UniqueFd as the member, FolderHandle loses its hand-written special members. Copying probably stays disabled because UniqueFd owns the descriptor, but I should check the header to confirm. Open() becomes move-assigning a fresh UniqueFd. I need to confirm that the move assignment closes the old descriptor first, so reopening still releases the previous folder. IsOpen uses UniqueFd's bool conversion, which I assume means the fd is non-negative, matching the old check, and get() forwards. Tests should pin down that a failed open leaves IsOpen false, and that reopening doesn't leak the earlier descriptor.